When a layout is missing a widget that a screen needs, or has a widget of the wrong kind under that name, the screen logs it and then shows itself with that part missing. We want such a screen to refuse to initialise instead, so a broken layout never reaches players as half a screen. We also want one run to report every missing widget at once, not only the first.

Today BindWidget looks the name up through FindWidget, which does seekWidgetByName and then a dynamic_cast. If the result is null it logs "layout %s has no %s of the expected kind: that part is not shown" and returns the null pointer anyway. Callers then carry on with a null member, and the screen comes up partial. Nothing tells init that anything went wrong, so init cannot fail. I want a form that hands the widget back through a reference and returns whether it was found. Then init can gather the results with `bound &= BindWidget(...)` and fail at the end. Using &= rather than returning early on the first false means every widget still gets bound, and each missing one gets its own log line in a single run.

I keep the old pointer-returning overload so screens can move over one at a time. I reimplement it on top of the new one so there is a single lookup-and-log path. The log text loses "that part is not shown", because that is no longer what happens. The out-parameter is always assigned, null on failure, so no member is left holding stale garbage. The screens themselves then need to change to the new form, and each one's init needs to return the combined result. A test should cover a missing name and a wrong-kind widget: each returns false, sets the pointer to null and logs once. It should also check that binding carries on past a failure.